Every time the application starts, each bundled font face gets unpacked into a separate in-memory copy before it is registered. This wastes memory and startup work for data that is already in the program image. The faces should be registered straight from the embedded bytes, without that per-start copy.

Right now LoadEmbeddedFaces loops over kEmbeddedFaces and passes each resource path to QFontDatabase::addApplicationFont. Handed a path, Qt opens the resource and reads it into memory of its own, so the face data exists twice: once in the binary and once in the heap. That happens at every start, once per face. If I instead open each face as a QResource and wrap resource.data() with QByteArray::fromRawData, then addApplicationFontFromData gets a view onto the bytes in the image, and nothing is copied. fromRawData does not own the data, which is fine here because resource data lives as long as the program.

This only works if the resources are stored uncompressed. If they are compressed, data() returns compressed bytes and the font will not load. So the resource definition needs a look, and it probably needs compression turned off for these fonts. I should also check how that file is set up. A test should confirm that each embedded family is present in QFontDatabase after loading.